The peeka entry's radix path picks its first digit from byte levels aligned to the widest key. When those levels cut across the bits in which keys differ, as with a year of nanosecond timestamps, the first pass splits into only a handful of buckets and wastes work. The first digit should be the top byte of the bits in which keys actually differ, matching how the split check and rollercoaster_sort now choose it.

Right now peeka_entry builds width-aligned Params (offset 64 - bits, max_level levels) and then advances p.level with first_differing_level to skip the levels every key shares. That still keeps byte boundaries fixed to the widest key. So the first real level can hold just a few distinct values when the differing bits begin near the bottom of a byte, for example bit 54 falling in the byte holding bits 53 to 60. digit_split judges the top byte of the differing bits, and rollercoaster_sort now uses spread_aligned_params, so this entry would be predicting from one digit and sorting on another.

I'll use spread_aligned_params(scan.spread), which puts level 0 at the first bit after the shared leading bits. The exception is when fixes_top_level(scan) says the top byte has to be the first level. Then I use byte levels from offset 0, which can't skip anything. Spread is non-zero at this point because the equal-keys case has already returned. I still need to check that the `range` this entry used before equals kByteRadixRange, and that rollercoaster_small accepts a level-0 Params. A test should pin down that month-long timestamps and ids below 2^41 split well, that four top values split badly, and that keys differing only in their low 16 bits are narrow.